An import run reads the clock at different points. The kept copy of the old tables that a commit replaces, a recovered copy whose origin file was lost, and the dates written into table headers can all end up carrying slightly different times. One run should have one moment. Everything it writes or keeps should be dated with that moment, so that copies and tables from the same run line up, and so that tests can fix the time.

In the implementation, RecoverStaging falls back to std::time(nullptr) when ReadCopyOrigin cannot read the origin file. StagedTables has no notion of time at all, so whatever the commit uses to date the kept copy probably reads the clock on its own. RunImport calls RecoverInterruptedCommits and builds StagedTables separately, so nothing ties their dates together. I want RunImport to take one RunMoment::Now() up front and pass it to both, and to the ImportContext as well, since Table is gaining an optional moment for its header and index dates. In this header, StagedTables gets a moment parameter stored in moment_. RecoverInterruptedCommits gets one too, which it passes on to RecoverStaging so the fallback uses run.time.

Both parameters default to RunMoment::Now(), so other callers keep compiling and keep dating by the present. That means I need to include platform/RegionalTime.h here. I still need to check that Commit actually uses moment_ when it keeps the previous copy. A test should construct StagedTables with a fixed moment and check the kept copy's date. It should also leave a committed staging directory without an origin file, run recovery with a fixed moment, and check that the recovered copy carries exactly that moment.